The preferences window is sized to its full content height, with a minimum of 400. Nothing keeps it within the screen. On a short screen, or once the SPL rows or a hotkey notice make the content taller, the window's bottom can end up below the available area, and those controls can't be reached.

The window should never be taller than the available area of its screen, counting the window manager's frame. Content that doesn't fit should scroll inside the window. When the content grows near the bottom of the screen, the window should move up rather than run off the screen. It should still open centred and stay fixed in width.

Right now the controller owns a window whose only child is the PreferencesView. resizeToFit sets the window's height to the view's fitting height, at least minimumContentHeight, and keeps the top edge where it is. No screen bound is applied anywhere, and the frame's title bar isn't counted, so the outer frame can pass the bottom of the available geometry. Also, only the SPL switch triggers a resize. A hotkey notice appearing or disappearing changes the content height without resizing anything.

I'll put the view inside a VellScrollArea and size the window to the smaller of two heights: what the content needs, and the available area's height minus the vertical frame margins. The frame isn't known until the window manager has decorated the window. Until then I'll assume a tall title bar (estimatedFrame) so the first centring leaves enough room. When the real frame arrives, frameMayHaveChanged stores it and fits the window again. Placement works like this: when the content grows, keep the top edge unless the frame's bottom would go past the available bottom. In that case move up just enough to fit, but never above the available top. When the content shrinks, keep the top edge. I could instead let the window grow off screen and rely on the window manager to clamp it, but that behaviour varies between window managers and the user would still lose controls at the bottom. The view needs an onContentHeightChanged hook so that notice changes call resizeToFit too.

The tests should cover four things. Before it is shown, the window opens centred with the estimated frame included. After show, the frame margins are the platform's real ones. Growing near the bottom puts the frame's bottom exactly on the available bottom without changing the left edge. Shrinking keeps that top edge, and no scroll range remains. The existing fixed-top test needs its starting position moved up so that growing doesn't hit the screen edge.